The backwater calculation goes wrong at one kind of entry. The element upstream carries no discharge, such as a closed lane, and its invert lies below the invert of the channel it opens into. In that case the water depth it returns for the element is wrong. With still water, the element's depth should equal the energy level below plus the entry (Borda) loss, measured from the element's own invert. The result should balance energy and should flag no critical flow. This must hold for open flumes and for closed conduits running full, because closed lanes are common and their water levels feed everything upstream.

In `hevgl` the depth is found iteratively from the energy residual F. After the second trial, if the residual has dropped (F < F1), the code assumes the solver is moving up and away from the critical depth. It then leaves the bracket, sets `secant`, resets `counter`, and steps by secants from the first trial onward. That assumption is fine when the second trial lies above the first. It breaks in still water at an element whose invert is deeper than the section below it. There the second trial can lie below the first. A lower residual at that point is only the ordinary rise of the residual with depth. Switching to secants then pushes the trials further down, into the bottom of the bracket, and they probably stay stuck there instead of converging on the real depth.

The smallest fix is to require that the second trial really lies above the first (x2 > x1) before switching to secants. Then the downward case stays in the bracketed search, and the existing upward case behaves as before. I prefer this to special-casing zero discharge elsewhere. The faulty inference belongs to this one test, and narrowing it leaves the other paths alone. I'll also rewrite the comment there so it explains why direction matters.

The test needs a case that actually reaches this path. I'll use a closed element with zero discharge whose invert sits 0.31 m below the channel it opens into, with the channel carrying 20 l/s. I'll pick the channel's area to be more than twice the element's. Then the Borda factor 1.2(1 − A1/A2)² exceeds one and the loss is capped at the full velocity head v1²/(2g). The expected depth is then h1 + 2·hv1 − dz, about 0.72 m. I'll prepare the section below by hand, then run `prf21`, `qergeo` and `hevgl` with dx set to zero.

The test should check:
- `ierr` is zero.
- The depth matches h2.
- The velocity is zero.
- `hB` equals hv1.
- The energy balance 100 + he = z1 + h1 + hv1 + hB holds.
- `bem[1]` is empty, since there is no critical flow in still water.
- `bem[3]` reads "d" for the closed conduit, which is full at that depth, and empty for the open flume.

I'll run both the open flume (2 m high) and the closed conduit (0.5 m high), so that both the free-surface and the pressure-flow branches are covered.